LHA archives made by DOS and Windows packers store member names in Shift-JIS (CP932). Today the listing shows those names as raw bytes rather than Japanese text. Extraction hands libarchive no hint of the charset, so files land on disk with mangled names. A "\" that is really the second byte of a kanji such as 表 is also treated as a folder separator. The listing and extraction should both show and create the proper Japanese names, and they should agree with each other.

At present `LhaFormat::list` maps the archive, runs `readLhaMembers`, and builds the listing from its names. `enableFormats` only calls `archive_read_support_format_lha`, so libarchive reads names with its default charset. The header reader is getting a CP932 decode step: it records per member whether the name was converted (`cp932Name`) and only turns "\" into "/" when `backslashSeparates` agrees. That fixes the listing side. Extraction goes through libarchive, though, and it has to be told `lha:hdrcharset=CP932`, or the files written will not match what we list. I only want that option when the archive actually has such names. Forcing it for UTF-16 or plain ASCII archives would be wrong or useless. So before dispatching any action, `run` reads the members itself and sets `m_cp932Names` if any of them decoded as CP932. `enableFormats` then passes the option to the reader. To avoid duplicating the file open and map logic, I'll pull it out of `list` into a local `membersOf` helper that both call. A missing or unmappable archive just leaves the flag false.

The flag is per-instance state set in `run`, so `enableFormats` must be called after it. The `t`, `x` and `e` paths all go through `extract` after the flag is set. The tests should cover a Shift-JIS folder and name pair whose name contains 表 (trailing byte 0x5C). The listed folder, name, size and on-disk path must all come out right. A link whose folder/name split falls inside its target should also be covered.